The detector's one-line Spanish verdict (is the key's mark present, the similarity against the threshold, the false-alarm probability) lives only inside the command-line demo. The new detector window in the GUI needs the same sentence. The wording should stay identical in both places, and each caller should be able to choose its decimal separator.

Today the demo tool builds the sentence in a local `decision` that hardcodes the decimal comma. It passes ',' to `texto_general` and `con_decimales`. The false-alarm probability goes through `texto_de_numero` and then a `con_coma` helper that swaps '.' for ','. The GUI window labels its result "Decisión del detector" and would have to copy all of that. So I move the builder into the detection workflow as `texto_de_decision` and take the separator as a parameter. It sits next to `probabilidad_de_falsa_alarma` and `umbral_para`, and it relies on the first of them. I add the numeros and portatil includes it needs.

The probability text takes no separator argument, so I still replace '.' with the separator after formatting. The comparison stays strict: sim > umbral means present, and anything else prints "≤". The demo then calls `texto_de_decision(..., ',')` and drops its own `decision` and `con_coma`. A test should pin down a sim exactly equal to the threshold, which must come out as "no está" with "≤". It should also compare the full sentence under both ',' and '.' against the example given in the header comment.